When the help page or a web address on the help tab cannot be opened because the desktop has no program to open it, nothing happens. The user clicks and gets no feedback at all. Instead, the status line should say that the page or address could not be shown and why, the same way a missing help page is already reported.

Today buShowHelpClick reports a help page that cannot be found. If the page is found, it calls OpenUrl and ignores what comes back. Label56Click does the same with the web address. OpenUrl is a std::function returning bool, so the failure is already signalled, and the code simply discards it. On a desktop without xdg-open, both clicks therefore fail silently.

Rather than repeating the check in each handler, I'll route both through one small member, OpenOrSay, which takes the URL and the text to name. It calls OpenUrl and, on false, sets stError with a new helper text, NoUrlOpenerText, kept next to HelpPageMissingText. The helper names the target and xdg-open, so the user knows what is missing. The target passed is the local path for the page and the raw address for the link, not the QUrl, so the message reads naturally. If OpenUrl is empty, nothing is said, as before. The missing-page branch stays first, and an empty address still does nothing. A test should put a recorder in OpenUrl that returns false and check that the status shows the error naming the target. It should also check that a recorder returning true leaves the status alone.